In the float variant of tiled prediction, the loop over the tile grid holds all of one tile's work inline: filling the tile from the photo, reducing it, running the model, enlarging the result, growing the output buffer and copying the kept block. Progress reporting, cancellation and tile processing are tangled in one deep block that is hard to read and review. I want each tile's work kept apart from the grid walk, with the same results, error messages and early exits as now. The channel count given to the model should match the tile actually fed in. An include the file no longer needs should go.

Today runFloatTiles walks the grid row by row and column by column. It calls the progress callback, which can stop the run, and then does the whole tile pipeline inside the inner loop. That pipeline fills work.tile through fillTileFromPhoto and shrinks it with reduceTile. It invalidates the model cache, logs the tile position, calls runModel inside a try/catch, checks outChannels and the returned pointer, enlarges the result with enlargeResult, reallocates floatOutput and calls copyKeptBlock. Every failure calls appendError and returns false, so whatever tiles are already done stay in floatOutput, as the comment above the function says.

I plan to move that tile body into its own member function that takes the input, the photo size, the grid, the row and column, and the shared TileWork. The loop then only handles progress and cancellation and returns false as soon as a tile fails. A free helper is the other option, but the body needs modelLogic, floatOutput, appendError and logLine, so it has to be a member. TileWork stays owned by the loop and is passed by reference, so its buffers are reused across tiles just as they are now. Each error path stays where it is inside the new function with the same messages, so the errors recorded do not change.

The new function does not take channels. It passes work.tile.numChannels to runModel instead of the outer parameter. That ties the count the model sees to the buffer that networkInput actually hands over. I expect the two to be equal, because the tile is probably sized from the photo's channel count, but I still need to check where TileWork's tile is allocated and confirm that fillTileFromPhoto and reduceTile keep numChannels as it is. If they do not, this is a behaviour change, and I need to understand it before going on. Once channels is no longer used in the loop, runFloatTiles may still accept it without using it. I need to check whether anything before the loop uses it before I touch the signature.

Other cleanup: the std::memory include does not seem to be used here any more, so I will remove it after checking for any std::unique_ptr or std::make_unique in the rest of the file. The continuation line of runFloatTiles' parameter list is indented wrongly and gets realigned. The class declaration in the AILayers header needs the new private member, and its argument order has to match the definition.

For edge cases, the order of operations inside a tile must stay the same. The cache is invalidated before runModel, and floatOutput is reallocated after each successful enlargement, using that tile's outChannels. Cancellation is still checked before each tile, and tileNumber only advances when a callback exists, as now. A grid with zero rows or columns just returns true.

Tests should check that a full run gives the same floatOutput as before on a multi-tile image. A callback that asks to stop partway must return false and leave the earlier tiles in place. A model that throws, or returns zero channels or a null pointer, must return false and record the same error text. A failing rescale must record kRescaleFailed.